The population map currently follows the window's palette: in a dark theme the ground, the names and the frame turn dark. But the configured map colours are chosen for white paper and stop reading well on a dark ground. Each name also sits below its circle on an opaque box that hides the neighbouring circles and lines, and large circles get a darker rim that the plain style never had. I want the map always drawn on white, in any palette, with each name centred on its own circle and readable even on a nearly empty, dark circle, and with the circles drawn plain.

The map view now builds its style from the palette. It sets `Background` and `LabelBox` from the Base colour, mixes `Text` (when it is still the default), `FrameInk` and `FrameRule` between Text and Base, and derives an `Outline` from the population colour. It also recomposes on a palette change and fills the rendered image with Base. In the drawing code, `DrawPopulationMap` paints the view in `style.Background`. `DrawLabels` places each name just below its circle, at `at.y + Radius + 1`, on a box in `style.LabelBox`. `DrawCircles` gives every circle of radius 4 or more a rim in `*style.Outline` and shrinks the fill by one unit. All of this adapts the map to the theme, but the colours that carry meaning come from the configuration and assume white paper. So I will stop adapting the map instead of patching each colour.

I am dropping the theme-following fields from `TMapStyle`: `Outline`, `LabelBox`, `Background`, `FrameInk` and `FrameRule`. The ground is always `clWhite`. The frame's grey ink and light rules become fixed colours inside `DrawMapFrame`, which therefore loses its style parameter. The header's default declaration and its call in `DrawPopulationMap` change to match, and any other callers probably need a look. In the view, `Style()` no longer touches the palette, the `ToColor` and `Mix` helpers go, the PaletteChange recompose goes, and `Render` fills white. The defaults for `Population`, `Line` and `Text` change to the configured colours (pure green, maroon, purple). The `<optional>` include is no longer needed.

For the names, I could keep the box and just make it white, but the box is what covers neighbouring circles and lines, and a name below the circle reads as belonging to whichever circle it lands near. Centring the name on its circle ties it to the circle. The difficulty is a nearly empty circle, which `Shaded` draws close to black, so purple text on it would not read. A white halo fixes that. I draw the name in white at a ring of offsets up to two units out, then draw it once in the ink colour at the exact position. Sixteen offsets cover the ring, which is enough for a smooth outline at this text size.

The placement rectangle in `spaced` must follow the new position. It is now centred vertically on `at.y` and is half a line tall either side. The half-width keeps the 2-unit pad, which now stands for the halo's reach rather than a box padding, so `padX` goes. The margins of 0.6 and 0.5 line heights stay, so names still stand apart. The `reach` culling of names far outside the view is unchanged, and so is `PlaceLabels`. Drawing no longer needs to shrink the spaced rectangle back to a box. It simply draws at `l.Position[i]`.

`DrawCircles` becomes a single `Mark` per circle with a positive radius, shaded by fullness. A circle whose radius is zero or not a number is still skipped. Without the rim there is no dark band on a crowded map, and there is no `Outline` to be missing.

The crowded-map test currently catches label boxes by their brush colour, and there are no boxes any more. Its canvas should record only text drawn in the ink colour, which leaves out the white halo passes. It should build each name's box from the text metrics and check the following: one box per name, more than ten names but fewer than all of them, each name anchored exactly at its population's laid-out position, the boxes not overlapping, and more of the populations still in view named at each closer zoom. Setting `LabelBox` in the test's style has to go.